Several window operations (destroying a window, setting its text, moving it, changing its style or extended style, and taking pointer capture) each carry their own copy of the same routine. It looks up the window's record under the system lock, gives up if the window is unknown, edits the record, and then, with the lock released, passes the change to the backend's native window if there is one. The copies are long and easy to let drift apart. I want that routine written once and each operation reduced to what it actually changes, with every return value and backend call behaving exactly as now.

Today each of destroyWindow, setWindowText, moveWindow, setWindowStyle, setWindowExStyle and setCapture declares a native handle and a cBackendCall. Each then opens a scope holding a Guard on system.lock, calls system.find, returns early on a null record, edits fields, copies record->native, and calls display.take(system). After the scope closes, each calls one backend method when native is non-zero. Only the edit and the backend method differ. Everything else is boilerplate, and a slip in it could call the backend with the lock held or with a stale handle. Nothing in the repeated form prevents that.

I'll add a function template that takes the window, a change callable and a tell callable, and returns whether the window existed. It reads the native handle before running the change, then takes the display, and calls tell only after the guard is gone and only when native is non-zero. I'm using a template rather than std::function because these are small lambdas on hot-ish paths, and there's no reason to pay for type erasure. Tell receives the cBackendCall and the native handle, not the record, because by then the lock is released and the record may no longer exist.

That last point is the edge case that shapes the ordering. destroyWindow's change erases the record from system.windows, so the helper must copy native before calling change, and nothing may touch the record afterward. I'll note that at the erase. The change lambda still erases from byNative using record.native, which is valid while the record lives.

The return values need care because the callers differ on a missing window. destroyWindow returns true even when the record is already gone, so it ignores the helper's result. setWindowExStyle returns 0 and setCapture returns nullptr for a missing window. Their old locals start at exactly those values, so ignoring the result gives the same answer. moveWindow and setWindowStyle continue after the backend call: moveWindow compares old and new rects to send follow-up notifications, and setWindowStyle decides whether visibility changed. Both must bail out explicitly, with false and 0, when the helper reports no window, or they would act on default-initialised data.

The backend arguments must stay as they are. setWindowStyle still passes the caller's requested style, not the stored one with WS_VISIBLE preserved, together with the exStyle captured under the lock. setWindowExStyle passes the stored style and the new exStyle. moveWindow's now rect becomes const and is captured by reference, and std::exchange replaces the separate read and assignment of record.rect. The other callers may contain similar blocks that would fit the helper; they need a look, but I'm limiting this work to these six.

Tests should pin the observable contract. For each operation on an unknown handle, check the return value (true, false, false, 0, 0, nullptr in turn) and that the backend receives no call. For a window without a native handle, check that the record changes but the backend is not told. For a native window, check that the backend gets the right method with the right arguments. A recording backend stub that calls back into the window system would show the calls happen outside the lock. After destroyWindow, the record, its byNative entry, its place in topLevel and its parent's children, and any focus, active, capture or pointer state naming it should all be gone.